If a restore of the archive is cut off halfway, for instance because the program is killed or the power fails, the next start opens an archive that is part old and part restored. Startup should finish or undo that restore before touching any year or table, tell the person which of the two happened, and stop if neither is possible.

Today Bootstrap::pathsAreUsable checks the data directory, then the working year's name, then makes or checks the year directory. After that, prepareSession opens the engine over it. Nothing looks for a restore left unfinished, so a half-written archive gets opened as if it were sound. I plan to put the check right after the data directory is known to exist and before the year directory is made. It has to come that early, because making a year directory or creating missing tables would mix new state into a half-restored tree. The check can be static, like stop(), since it uses no member of Bootstrap, only static calls such as Settings::dataDirectory(), backup::RestoreJournal and Platform. It hands recovery to backup::RestoreJournal rather than duplicating journal logic here.

A server address has no local journal, so that case passes straight through. If recovery reports nothing, no message is shown. A BackupError goes to Platform::errors() and makes pathsAreUsable return false, so the start stops at that step. The class comment needs the new step added. Tests should cover three cases: a stopped restore gets finished or undone and a message appears, a clean data directory stays silent, and a failing recovery halts startup before any year directory is created.